A statement that is only a function call, such as `name(a, b);`, never runs through the compiled path today. A block that contains one cannot be compiled at all, so any loop or function body that calls something for its side effects falls back to the slower walker. Call statements should run compiled, both inside compiled blocks and on their own. The result must be dropped exactly as the walker drops it, and the behaviour must not differ.

Today `Call` in the compiled-calls code does two things. It makes the call through `CallWithValues`, then pulls the result into `sRegister` with `MM_TakeResult`. That suits a call inside a sum, where `RunSum` goes on to check that the register holds a number. A statement call has no use for the register. I will split the work in two: `Call` only makes the call and leaves the result where the return put it, and `CallForValue` calls `Call` and then takes the result into the register. `RunSum` switches to `CallForValue`. A new `RunCallStatement` calls `Call` and then `MM_DeleteResult` to throw the result away. I am not reusing `RunSum` with a flag, because that would write over the register for no reason and would add branches to the hot sum loop. `IsCallStatement` recognises the form: a single term that is not pure, with `;` right after the sum.

Failure must stay clean. `Call` returns false before anything changes when the target is missing, does not take plain values, or is too deep, or when an argument fails to evaluate. A callee that does not exist stays with the walker, because the walker creates the variable before it reports the error. Elsewhere, the block compiler needs a new call kind of item, and the runner must take a fresh cache stamp after the call, since the function may have run anything. The cursor must end after the `;`, just as EndStatement leaves it. Tests should pin down that the result is dropped and the register is not disturbed, that the cursor lands in the right place, and that a call to an undefined name gives the same error as the walker.